The sprite settings remember options like spacing, border and the palette quantiser between sessions. They do not remember how animations are picked up or the chosen frame rate. Users must set both again every time. Both should be stored in the Settings group and read back with sensible defaults.

Today readSpriteSettings reads the quantiser by hand. It reads the text under "Quantiser", searches kQuantiserNames, and keeps the default unless a name matches. writeQuantiser selects the Settings group and writes the name. The animation source is a named choice like the quantiser, so copying that block would duplicate it. Instead I will lift it into a readNamed/writeNamed pair templated on the enum and the name array. Quantiser and "Animations" then share it, and a missing or unknown name falls back to the value-initialised enum. That keeps the quantiser defaulting to the network, and for animations it should mean none. The frame rate is just a clamped integer, so writePixels and readPixels with kMaxFrameRate fit, and 0 (or missing) means no rate chosen. I still need to check that AnimationSource's first name is none.

The header comment must describe both keys, and the header must declare writeAnimations and writeFrameRate. Tests should pin down several things. A valid name and rate must round-trip. Wrong-case names, numbers, other names and empty text must all read as None. Rates over the limit or negative must clamp. Each write must go into [Settings] even when another group was selected last.